The extraction callbacks in the console front end still receive the raw central directory header and 32-bit byte counts. Entries past 4 GiB cannot report progress correctly. The front end should follow the extractor's catalog entry and 64-bit progress contract so every front end builds and reports large entries correctly.

The extractor now hands each front end a catalog entry instead of a CentralHeader. Progress for the current entry also comes as uint64_t instead of uint32_t. The shared declarations change accordingly, and so do the GUI, test and fuzz front ends. This console version has to match, or it no longer links against the new prototypes. In FrontConfirmEntry and FrontEntryDone the visible code uses only targetPath, status and the cancel flag. So renaming the parameter to entry with type CatalogEntry is enough there. I still need to check the elided middle of FrontConfirmEntry for any use of header fields, which would have to move to the catalog entry's equivalents.

For FrontProgress, the widening matters more than the rename. Any code further down the body that stores done or total in 32-bit variables, or computes a percentage in 32 bits, must be widened or scaled. The GUI scales done and total down until total fits in 32 bits. The console should get a similar look. A test should drive a stored entry through the run and check that progress and confirmation still fire once per entry.